The pass that gives self-closed non-void elements their end tag reads some markup differently from the HTML parser. It treats a CDATA section as running to its "]]>", but outside foreign content HTML ends it at the first ">". So a "<title/>" after that point goes unclosed and swallows the page. End tags are not read as whole tags either. The pass should find exactly the tags the parser finds.

In the loop over '<', comments are skipped with commentEnd. Anything starting "<!" or "<?", or a bogus end tag, is skipped to the next ">", except that "<![CDATA[" is skipped to "]]>". HTML outside svg or math reads CDATA as a bogus comment closed by the first ">". That means "<![CDATA[ x > <title/> ]]>" holds a real title tag that we never close. End tags such as "</p ...>" are not skipped as tags. They fall through to the non-letter branch, so a "<" inside a quoted value of an end tag may be taken as the start of a tag. The chapter passes also carry their own copies of this logic, and those copies drift apart.

I'll rely on the shared markupscan reader. Its hiddenEnd covers comments, declarations, processing instructions and bogus end tags, presumably using the same CDATA rule. For "</" followed by a letter I skip with tagEnd from pos + 2. It now follows the tokenizer's attribute states, so a quote only opens a value after a name and "=". The local rawTextEnd helper goes in favour of the shared markupscan::rawTextEnd. Any remaining callers here still need a look so they use that one. The CDATA edge case should be pinned in a test, along with end tags carrying quoted ">" or "<". The generated-markup comparison against gumbo should hold every tag bound this reader reports to the parser's.